The library tests reach straight into the main window's public members: the place line, the status line, the favourite action and the first picture view. That ties every test to how the window happens to store its parts, so the window cannot hide or reorganise them without breaking tests that only care about what the user sees. I want these tests to find each part the way a user-facing check would, by its name in the window. They should stop depending on the members. The checks themselves and what they assert must stay exactly as they are.

Right now the tests in this file use the window's fields directly. `Window::place()` returns `form.placeLine->text()`. The favourite test checks `form.favouriteAction->isChecked()`, triggers it, and confirms that `form.Picture1->actions()` contains it. The history and locked-library tests read `form.statusLine->text()`. So each assertion relies on `Form1` keeping these as public pointer members with exactly these names. That ties the tests to the window's layout in code, when what they really check is its visible behaviour.

The other window tests are moving the same way. The history and cycling tests already reach buttons, views and actions through `testing::button`, `testing::view` and `testing::action`. The sharing test does the same for `statusLine`, `openAction` and `pasteAction`. They all pass the form and an object name and get the typed widget or action back, from a shared support header `support/window_parts.h`. For consistency I'll do the same here. I'll include that header and replace each member access with `testing::label(form, "placeLine")`, `testing::label(form, "statusLine")`, `testing::action(form, "favouriteAction")` or `testing::view(form, "Picture1")`. The names match the current member names, so each lookup finds the same object the test used to reach directly.

I could keep the members public and leave these tests alone, with only the other files changed. But then this file would be the one thing stopping `Form1` from hiding its parts. Another option is to add accessor methods on `Form1` for each part. That just moves the coupling into new public API that exists only for tests. A lookup by object name depends only on each part being named, which is also what makes the parts findable from outside. I'm not touching the calls that are genuinely part of the window's interface, `shownEntryId()`, `session()` and `library()`. Those stay as they are.

One edge case matters. A name lookup only works if the window actually sets `objectName` on each part to exactly these strings. It also has to resolve to an object of the right type: a QLabel for the lines, a QAction for the favourite, and the surface view for `Picture1`. I still need to check how the helpers behave when nothing matches. If they return null, a test would crash instead of failing with a clear message. I'd rather they fail loudly and name the missing part. Looking up the favourite action several times within one test is fine. It is the same object each time, so the `actions().contains(...)` check still compares identical pointers.

The favourite action is also reached through the picture's context menu. The test checks that the view's action list contains the action found by name. That still pins down the real wiring, not just that some action called "favouriteAction" exists somewhere in the window. If the view's action were a different object from the one with that name, the check would fail as it should.

The tests should assert the same things as before: the star in "2 of 3 ★", the checked and enabled states of the favourite action, its "Favourite" text, the status message about carrying in the old history, and the locked-database message. Only the way they reach each widget changes. If they all pass unchanged, the lookups resolve to the right parts. Any later renaming or hiding of `Form1` members will then leave this file untouched, as long as the object names stay put.